Colour filters that depend on where a pixel sits in the image need to know each pixel's position. That position should be the pixel's centre in image-plane coordinates, and the filter should see straight (unpremultiplied) colour just like ordinary colour filters. Right now nothing guards this behaviour.

The existing ColorFilterWorksOnStraightColour test only checks colour filters that ignore position. Against the half-alpha input it expects 0.5f * (1 - 0.4f) and 0.5f * (1 - 0.2f) in the colour channels and 0.5f in alpha. So the filter is shown to work on straight colour, and the result goes back out premultiplied. A filter that reads coordinates adds two more ways to get it wrong. It could receive the pixel's integer corner instead of its centre, or its x and y could be swapped. Both mistakes would slip through silently, so I want them pinned in the same test, next to the straight-colour check.

I'll build the filter with Image::pointwise over the same half input, using a kernel that writes x into the red channel and y into the green channel. I'll render a 4×4 rect at the origin so plane coordinates line up with pixel indices, then sample pixel (3, 1). Because x and y differ there, a swap shows up. Expecting 3.5 and 1.5 rather than 3 and 1 catches corner-versus-centre mistakes. Multiplying each by the 0.5 alpha confirms the kernel's straight output is premultiplied again. Whether positionalColorKernel really behaves this way still needs a look. Rendering at a rect that doesn't start at the origin would be a useful follow-up test.